The end-to-end router tests can drive the daemon over rpc, but not through the zunaroctl command-line tool. We need a test of a whole session run by the command line alone: exit codes, output and error text. It should also check what that session records in the userinfo config, since a daemon restart reads that back.

Today the RouterSession fixture drives the daemon through Rpc and RpcJson, which run "rpc" in the simulated router and read one reply file. It has no way to run zunaroctl and see its exit code and its stdout and stderr apart. It also has no way to read back a single option of the userinfo UCI file. A new test needs both. It checks that "start" before a login fails with exit code 2 and "AccStart refused" on stderr. It also checks what a command-line session leaves in section "1" for a restart to restore.

I'll add a small struct holding the exit code, out and err, and a Ctl(args, input) helper. Input defaults to /dev/null, so a password can be fed from a file. The helper runs "router ctl" with stdout and stderr sent to two separate files. UserinfoOption cats /etc/config/userinfo, finds the first "option NAME " line after leading blanks, strips one pair of quotes, and returns "" when the option is absent. For example, currState is empty on the package's fresh config.